The class called ImageCache does more than cache images. It is the network access manager factory behind the QML engine and every HTTP manager, and it owns a disk cache for all of them. The name misleads anyone reading the gallery tool, the bench harness, the app's main and the tests. It should be renamed so the name says what the class actually is, with no change in behaviour.

Right now the gallery tool builds one ImageCache in main. It hands a factory lambda to HTTP::setManagerMaker that calls pictures.create(owner), and it passes that same object into render() for each scene. The app's main also installs the object as the QML engine's network access manager factory. So the class is really a caching network-manager factory. Images are just the most common thing that goes through it. That is why I'm renaming it to CachedNetworkFactory rather than adding a wrapper or alias next to the old name. An alias would keep the misleading name around.

This is a pure rename, so every user has to move in the same step. That means the header include path, the render() parameter type, the local in this tool's main, the bench harness member, the app main, and the tests' calls to the static directory() and the instance size(). I also need to grep for any other mention of ImageCache, including build files, and check that the header file itself gets renamed. The existing cache-clearing test should keep passing with only the class name changed in its assertions, and that pins down that behaviour is unchanged.